While a download runs, the main window goes disabled as a whole, so the user can't browse, read notices or do anything else. Only the controls that would start another download or move the instrument's folder should be locked. Once the download ends, they should unlock again.

Today the window disables itself for the whole download. The e2e helper's ended() and the fault tests take window->isEnabled() to mean "no download is running." The controller is changing to a busy state, exposed through isBusy() and busyChanged(). That state covers the time from when a request is checked until its download ends. During that time the window keeps only the folder tree, and whatever else would interfere, disabled. So isEnabled() alone no longer tells whether a download is over. I considered checking only isBusy(), but that would not catch a tree left locked after a download ends.

So the helper gets an unlocked() check. It requires that the window is enabled, that downloads() reports it is not busy, and that the tree is enabled. ended() is built on unlocked(), and notConnected, linkLost, stall and endlessLine check unlocked() rather than isEnabled(). The tests should show that after a failure, a lost link or an unconnected start, the controller is idle and the tree usable again. The helper needs the downloadcontroller header.